The main window's "&Custom Options..." menu item does nothing today, and the "Advanced Options..." button on each of the mail, address-book, calendar and task pages is disabled. Users cannot reach the custom or common migration options from the main window. Both should open their options window modally. Afterwards the console should pick up any option changes, and the page panels should refresh if the password mask changed.

Right now the main window builds the "&Custom Options..." menu entry with an empty action. Each page's "Advanced Options..." button is created but disabled, with a comment saying the Common Options window comes with the options windows. Those windows now exist, so I'm wiring them in. I'll add ShowCustomOptions, and ShowCommonOptions(page) for pages 0 to 3. Each runs its window modally and then calls OptionsWindowClosed. That reapplies the console's switches and rebuilds the panels only when the password mask changed, because a blanket rebuild would needlessly reset panel state.

The windows are created lazily through the customOptions() and commonOptions() accessors, held in custom_ and common_ pointers beside the other child windows. They are not built in the constructor because the custom tree comes from the catalogue, which loads after the main window exists. The window receives callbacks for SetModified and ShowHelp, so edits mark the document modified. While I'm in here I'll switch the Contents topic to the shared kHelpContentsTopic; its definition still needs checking. Tests should confirm the menu item and each page's button open the right window and page, and that a changed mask triggers a panel rebuild.